When Tarsel cannot start the qubit visualisation, it shows one message that mixes two different problems. One is that there is no display. The other is that the display has no working OpenGL 2.1. Users on a real display are told to try xvfb-run, which does not help them. The message should name the actual cause and give the fix that fits it.

Today `ProbeGraphics()` returns a bool. In this file, the default probe in the `Main0` constructor is "not `ViewportsFailed()` and `ProbeGraphics()`", and `InitApplication` passes that bool to `ShowSettingsForProbe`. Because the probe only says yes or no, the failure message cannot tell a missing display apart from a missing or too-old OpenGL. The probe therefore has to return a verdict that carries the cause.

I also need to decide what a failed viewport means under the new verdict. A view that has already drawn on this display and then failed points to a broken OpenGL, not to a missing display, so the default probe should return kNoOpenGL21 in that case. It should not call the probe again. `InitApplication` only needs to know whether graphics work, so it compares the verdict with kWorks.

The click handler, the message text, the test helper and the probe test all change alongside this. The tests should check the exact wording of each cause's message. They should also check that the menu item is unticked and disabled, and stays disabled after a run ends.